Widget-based tests, such as the print-setup test and the dialog tests, each have to opt in with a per-test guard before they can run. That is easy to forget and clutters every test. The shared test application should make widgets available to every test that needs them, so no test has to ask.

Today every Qt test includes QtTestApp.h. Tests that open a real widget dialog, like the PdfPrinter setup-dialog test and the QtDialogsTest cases, start with REQUIRE_WIDGET_APP(). I infer that the shared app is not always a widget-capable QApplication, so each dialog test has to check or upgrade it by hand. That makes the guard boilerplate, and a new test that shows a QPrintDialog without it would probably fail in a confusing way.

I want one support header, support/GuiApp.h, that the tests include in place of QtTestApp.h. It should probably set up an application good enough for widgets for every test. Once it does, I can drop the per-test guard. I still need to check that the non-widget tests, such as clipboard, screen, sound and timer, behave the same under that application. I also need to check the build's include paths and whether the old header still has other users. The test to watch is that the print-setup dialog still accepts and the printer stays at 600 dpi.